The Open file dialog shows all of its user-facing text in English only, with no way to translate it. That covers the window title, the accessible names of the group tree and the file list, the file list's column headers, the hover hints, and the Open, Cancel and Help buttons. The main window, the Change Dir dialog and the class overview are getting the same treatment, so this dialog should join them. It should offer every visible and spoken string for translation under a context named after the form. Where no translation is installed, it should look and behave exactly as it does today.

Right now TOpenFileForm's constructor gives plain string literals straight to setWindowTitle, setAccessibleName, setHeaderLabels, the QPushButton constructors and SetHint. Nothing passes through a translation lookup, so a translator has nothing to pick up for this dialog. Screen readers and the hint bar also stay in English even when the rest of the application has moved to another language. The other forms are being moved to a shared Tr(context, text) helper from base/translate.h. Each call there names its class as the context: "TMainForm", "TChDir", "TClassOverviewForm". This dialog should follow the same pattern with "TOpenFileForm".

I could use QObject::tr or QCoreApplication::translate directly. But the sibling forms call Tr with an explicit context string, and I want all forms extracted the same way and the call sites kept uniform. So I include base/translate.h and wrap each literal in Tr("TOpenFileForm", ...). The context has to be a literal string, not something taken from metaObject(). That keeps it stable and readable for an extraction tool.

Which strings to wrap, and which to leave:
- Wrap the title, both accessible names, both header labels, the three button captions and all three hints.
- Keep the ampersand mnemonics in "&Open" and "&Help" inside the translatable text, so a translator can choose a different accelerator letter.
- Keep the leading "|" in the two tree hints as it is. It is part of what SetHint receives today, and SetHint probably reads it as a marker between the short and long parts of the hint. Translators need to see it and keep it.
- Leave the misspelling "pain" and the trailing space in the list hint exactly as they are, because the source text is the lookup key. Fixing the wording is a separate job.
- Do not wrap object names such as "OpenFileForm", "TreeViewDir", "ListView1" and "BitBtn3". They are identifiers, not text anyone sees.

"Groups" and "Cancel" also appear under the TChDir context. Because the contexts differ, they will be separate entries, and that is acceptable. Rewrapping the two longer hint calls across several lines only changes the layout. Label1 and StatusBar1 get no constructor text here, so they need nothing. Their text is probably set elsewhere in the file, and that code still needs a look.

For tests, with no translator installed, the dialog must show exactly the same strings as before: the title "Open orv file", the headers "FileName" and "Words", the accessible names "Groups" and "Files", and the button texts "&Open", "Cancel" and "&Help". It is also worth checking that extraction lists these strings under the "TOpenFileForm" context. If the project already has a test translator, installing one for that context should show up in the window title and the button captions.